The dashboard shows a vertical scroll bar even when the window is at its usual or widest width and everything on it fits. A full history (every skill with time, six recent runs) should fit the window with no scroll bar. Only at the narrowest width, where the header and cards stack, should the page scroll, and then every part of it should still be reachable.

Today DashboardHeader::minimumSizeHint returns heightForWidth(0) as its height. At width zero the header wraps into its two-row layout, so its minimum height is the tall one. The page sits in a scroll area, and that area probably scrolls whenever the content's smallest height is larger than the viewport. So the header's two-row minimum makes a page scroll even at widths where the header fits on one row. The size policy is also Fixed vertically, which pins the header to its hint and stops it from growing.

My fix is to report the one-row height as the minimum, using heightForWidth(QWIDGETSIZE_MAX), and to set the vertical policy to Minimum so the header can grow to its real heightForWidth height when it is narrow. I keep the width part as the title's hint. The test should open a full history at idealWidth, maximumWidth and minimumWidth. At the first two it should find no visible scroll bar and a page height equal to the viewport. At minimumWidth it should find a bar whose maximum equals the overflow, and the recent-sessions card should end inside the page.